The verdict's branch limit is enforced loosely: a search keeps running past the limit until a periodic check happens to notice. As a result, "proven unique within T branches" is not exact. The limit should stop the search as soon as branches exceed it.

Right now `Seguir` does its real work only when `++trabajo_ % 256 == 0`. On the other 255 calls it just returns `!parado_`. That periodic branch does three things: it reports `v_.ramas` through `parada_.ramas`, polls `parada_.token.stop_requested()`, and compares `v_.ramas` against `parada_.maxRamas`. Because the limit check sits inside that branch, a search can go well past `maxRamas` before it stops. Whether a puzzle counts as proven then depends partly on where the 256-unit boundary falls. The grandes mode relies on this cap (200000 by default) to decide which tilings it keeps and prints, so the cap should be a true cutoff.

I'll check the limit on every call: two integer comparisons cost almost nothing. The reporting store and the stop-token poll stay on the 256-call cadence, since those are the parts worth throttling. `parado_` remains sticky, and `maxRamas == 0` still means no limit. Tests should cover three things. A search given a small `maxRamas` should give up shortly after `ramas` passes the limit, not some multiple of 256 calls later. It should be reported as not proven. With no limit set, the verdict should be unchanged.